The stream and platform sources are formatted in a narrow style: right-bound pointers and references, an 80-column limit that breaks short signatures and ternaries across several lines, one space before closing-namespace comments, and C++ standard headers mixed in among the system headers. Code reads choppy, and any edit made under a different formatter setting produces noisy, unrelated reformatting. I want these files in one consistent, wider style throughout, with no change in behaviour. That way later diffs show only real changes and the code reads the same everywhere.

Right now the write path in this file (`stream_write_all`, `stream_write_failed`, `stream_flush_pending`, the `brol_stream::write_*` members, and the helpers `format_into` and `printf_area_limit` in the anonymous namespace) uses pointers bound to the name, as in `const void *data`. It is wrapped at about 80 columns. Because of that, `stream_write_all`'s signature takes two lines, the chunk computation takes two and the `socket_send`/`file_write` ternary takes three, and even `write_text` splits its `write_bytes` call. The read file, the life-cycle file and the POSIX platform file follow the same narrow convention, so this is a project-wide style question rather than something local to this file.

I'm not changing logic. I'm moving these sources to one style: the `*` and `&` sit with the type, the column limit is wider, trailing comments get two spaces before `//` (so `}  // namespace brol::detail`), each template header goes on its own line, short one-statement functions collapse onto a single line, and standard C++ headers like `<cerrno>` get their own include group after the POSIX ones. I'll let the formatter do this rather than edit by hand. Hand edits would drift, and the whole point is that the next person who runs the formatter sees no churn. I considered keeping 80 columns and only flipping pointer alignment. But most of the awkward breaks come from the width, so a partial change would keep the thing that makes the code hard to read.

Comments need a look of their own. Reflowing the block above `printf_area_limit`, the `vsnprintf` retry comment in `write_vprintf`, and the file header comments is fine. In the life-cycle file, though, the comment about the watch having closed an aborted stream's handle now wraps so that a lone "now." ends up on the second line. It still reads correctly, so I'll leave it unless it bothers a reviewer.

The include reorder is the only change that could in principle affect compilation. In the POSIX platform file, `<cerrno>` moves below `<arpa/inet.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. None of those should depend on `<cerrno>` being included first, and `errno` is only used inside function bodies, so order shouldn't matter. I'll still build that file on its own to be sure. In this file, `<cerrno>`, `<cstdio>` and `<cstring>` are already grouped together, so nothing moves.

Everything else should be byte-for-byte equivalent in meaning. The variadic `write_printf`/`write_vprintf` pair keeps its `va_start`/`va_copy`/`va_end` sequence. The doubling loop with `printf_area_limit + 1` as the exit stays the same. The `stream_io::aborted` early return in `stream_write_failed` and the buffered branch of `write_bytes` comparing `count <= space` are both unchanged. The other translation units touched, for reading, life cycle and platform, get the same treatment, so the whole stream layer ends up consistent. The headers they share probably need the same pass, which is still to check.

For verification, the tests that matter are the ones already covering behaviour: stream reads and writes, buffered and unbuffered writes, `write_printf` with short and long outputs that force the heap path, and open/close. They should pass unchanged, because no behaviour moved. On top of that, a formatter check that runs over these sources and fails on any difference pins the new style in place, so it can't silently regress.